Typed parameter values in hosts don't yet read the way people type them. Today "2 kHz", "500 cents" and "-2,5 dB" are misread, and texts in the wrong unit, such as "12 Hz" on a gain, get limited to some value instead of refused. Typed texts should read as meant in every host format, and a text that can't be read should leave the value where it is.

The host validation test checks that each hosted parameter matches our own parameter: getText across the range, and getValueForText of those same texts. It never feeds in what a person actually types. A typed text can use another spelling of the unit, a decimal comma, or the wrong unit altogether. We are widening the reading rules so that kilohertz, "cents", "ct", exponents and decimal commas read as meant, and so that a foreign unit or an ambiguous "1,000" is refused and reads as the current value. The wrapper must not bring back a reading of its own.

In the same parameter loop I'll add a few typed strings and compare hosted->getValueForText with mine.getValueForText within 1.0e-6. "2 kHz", "-2,5 dB", "500 cents" and "18" cover the new spellings. "12 Hz" and "1,000" cover refusal. A refused text yields the current value, and both sides hold the same value in this test, so the comparison still holds for refused texts.